The test helper type that describes a synthetic game image is called `samples::ImageSpec`. That name is easily confused with a formal specification. Rename it to `ImageRecipe` and update every test and the simulated-device loader that builds sample images. Builds must keep passing and behavior must stay identical.

Right now every caller declares a `samples::ImageSpec`, sets fields such as `title`, `sizeBytes` and `format`, and passes it to `samples::MakeImage` or `samples::MakeCompressedImage`. The struct is really a list of ingredients for producing a sample image, so "recipe" describes it better than "spec". I'm doing a straight rename of the type, not adding an alias. An alias would leave two names for one thing, and the new name would never settle in. Local variables called `spec` become `recipe`, and a helper named `Spec(size)` becomes `Recipe(size)`, so the code reads consistently.

The header that declares the struct still needs a look, as do the signatures of `MakeImage` and `MakeCompressedImage`, since both take it. The simulated-image loader uses the type outside the tests, so it has to change as well. Field names and defaults stay the same. In the CLI test here the title "CAF\xC9" and the JSON expectation are unchanged, so the existing tests pin down that behavior is identical. No new test is needed.